The editor window's content tests only check the clips rail, the centre, the inspector and the pairing sheet. They say nothing about the project header, the demo and capture banners, the guided first-export strip or the status bar, and the window now shows and wires all of these. The tests should confirm several things. Each part sits in its proper place and shows only when it should. The strip leads from choosing the guide through the layout to the first draft. Space still toggles the preview after a header or strip button is clicked. After an export, the reveal, caption copy and report-mail actions reach the desktop, and a second export asks for a review. The header's phone button opens pairing, and the capture banner brings the sheet back.

Today the fixture builds its pairing model by hand. It has a clock, a FakeKeepAwake, a FakePairingIssuer and a modelsMade counter, and a pairing() helper assembles a LocalCaptureHubCoordinator with a recording publisher, no interfaces and a fake pasteboard. The window's construction now takes a broader services bundle. That bundle holds the pairing model maker plus desktop services: pasteboard, revealer, link opener and a review prompt backed by a settings file. The old PairingServices shape no longer fits. Rebuilding that bigger bundle inside this one test file would duplicate what other window tests probably need as well.

So I replace the hand-built pieces with one testing::OfflineWindowServices member. It is built from the loop, the executor and a settings.json under the temporary application-support folder, and make() hands it to the ContentView. The existing pairing test then reads its fakes through desktop: desktop.issuer.calls, desktop.keepAwake->active and desktop.modelsMade. The bundle also exposes a settings object, a review requester, a revealer, links, a pasteboard and the hub. That lets the new tests check each outcome directly instead of reaching into the view. The old check that no pairing model exists before the sheet opens goes away, because the model is now made with the window. The new phone test pins this by expecting modelsMade to be 1 right after showWindow.

For placement I test the layout two ways: by position in the containers and by real geometry. I check indexOf in headerArea, stripArea and statusArea, and I add top and bottom helpers that map widgets into the window. An empty project should show the header and the strip, with no banners and no status bar. A synthetic demo project shows the demo banner between the header and the panes. Once a problem message is set, the status bar sits under Sync Mode and ends at the window's bottom edge.

The strip rebuilds its rows, so a stale widget that is deleted later could match findChild. To avoid that I add settleRows, which processes events and flushes DeferredDelete before I look anything up. The menuEntry helper finds an action inside a button's menu by object name. The flow test chooses the guide and picks layout-2-side-by-side. It checks firstExportLayoutChosen and that the second clip's visualLayout equals CanvasLayoutEngine::transform for that preset. It then checks that the draft action's tooltip reads "Build first draft" before the draft exists and "Refresh draft" after.

Focus is the subtle edge case. A clicked push button would keep focus and swallow Space. The test clicks header-build-draft and guided-choose-guide, then expects keyHandler to have focus and a Space press to change the status message.

For exports, I seed the review count at 1. After one real export, and one second of loop time, the count should be 2, the recorded version "1.0", and exactly one review request made. The strip's export-show button reveals the file and reports "Revealing <name>." export-caption copies the headphone caption text. The report entry opens the mailto URL from ExportReportPresentation. For the phone flow, the header button opens the sheet for the current project and package root. A failed transfer with the sheet closed raises the capture banner and a "Could not receive that take: " status, and the banner's button reopens the sheet. Switching to another project closes the sheet and the banner without making a second model.